The X display code has grown untidy, and it is harder to read than it should be. The X11 and POSIX headers come before the standard C++ headers, against the usual order. The helpers that follow a resized window or screen sit between the setup code and gfx_SetupGfx, far from the event handling that uses them. The root-window start-up reaches its picture size through a shared placement helper, so you have to look elsewhere to see what it does. I want the file reordered and setup_root readable on its own, with no change in behaviour.

After display/gfx-x.h, the file includes X11/Xatom.h and unistd.h ahead of the standard headers from cctype to cstring. I want the standard C++ headers first and the platform headers after them, in their own group. This is an ordering change only, so nothing should depend on it. I still need to confirm that no standard header relies on something those X headers define first, though that is unlikely.

setup_root first finds its target through screensaver_window and picks a GC. Only after that does it copy g->width and g->height into requested_width and requested_height, and then it calls place_on_drawable with the drawable's attributes. That works, but it reads backwards. The requested size is the user's input and should be saved before anything else in the function touches width and height. I am moving those two assignments to the top of setup_root.

I am also writing the placement inline in setup_root. An out-of-range width falls back to root_fallback_width(attr.width), and an out-of-range height falls back to root_fallback_height(attr.height). Both offsets centre the picture on attr. At that point width equals requested_width, so testing out_of_range(g->width) gives the same answer as place_on_drawable testing out_of_range(g->requested_width). The start-up result therefore stays the same, and a reader sees the start-up rule right where it applies. I considered keeping the call, since it removes duplication. The trade-off is that the two places can drift apart. To guard against that, I am rewording the comment on place_on_drawable to say that it applies the rule setup_root uses at start. That makes the link explicit for whoever edits either one.

One thing I still have to check is that place_on_drawable centres exactly as the inline code does, with (attr.width - width) / 2 and (attr.height - height) / 2. Its offset lines are not in the part I am editing, so I will read them before relying on the equivalence. If they differ, a root-mode ConfigureNotify carrying an unchanged size could move the picture for no reason. follow_drawable would then see a mismatched offset and clear and redraw.

The resize helpers are clamp_res, remake_image, follow_drawable, note_size and clear_root_picture. They currently sit just after setup_failed, before gfx_SetupGfx. They belong to run-time event handling, so I am moving them unchanged to follow gfx_getkey, just ahead of the key-press predicate and, probably, gfx_close_requested and the teardown code that call them. They are all static, so each one must still be defined before its first use. I need to check that nothing between setup_failed and gfx_getkey calls any of them, and if something does, the move will not compile. place_on_drawable stays above setup_root, so follow_drawable can still reach it from its new position.

No behaviour should change, so tests should pin down the existing behaviour. In root mode, a requested size within range is kept as it is, and a size outside the range falls back to one derived from the drawable and is centred. A ConfigureNotify that reports the same root size should leave width, height and offsets unchanged and should not clear any area. For an own window, a reported size should still be clamped between MIN_RES and MAX_RES. Teardown on the root window should still clear the drawn area, while a screen saver's window is left for its owner to clear.